The table opener now checks every link on the way to a table, so that links planted by other users in shared folders are not followed. That strictness must not break a user's own links. A link relative to its own folder, a link pointing at another link, and ".." after a link should all still open the table just as the kernel would resolve them. A loop of links should fail with an error rather than hang. Nothing pins this down yet, and a regression would silently break ordinary setups.

The existing PlantedLinks tests check two things. A link another user planted in a shared folder is not followed, and an unprivileged user's own link there keeps working. Neither exercises the harder resolution cases that a step-by-step, link-checking lookup has to get right. The first is a relative target, which must be resolved against the link's own folder and not the starting folder. The second is a chain where one link names another link. The third is ".." that comes right after a link, where the kernel goes to the parent of the link's target, not the parent of the link itself. A naive lexical join gets this last one wrong. The fourth is a cycle, which needs a bound on the number of hops or it never ends.

I'll write one test for the user's own links in a private scratch folder. It builds a station table and then three paths to it: a relative link two levels deep, an absolute link to that link, and a path of the form "b/relative/../stacje". For each path it opens sp.dbf and expects the callsign SP1A. It also builds a two-link loop and checks that opening through it gives a non-None error code, without asserting a specific code. SCOPED_TRACE labels whichever path fails.